The picture-taking mode of the tool can open a chosen page, scroll to the service strip, show the sort-by-serial area or the APC window, and write a ready file once the windows are drawn. It cannot show the result of pressing a button, so any state reached only through a click cannot be captured automatically. I want a hidden command-line option, --click NAME, that presses the named panel control after startup. The ready file should be written only after that click's command has finished and the windows are redrawn. An unknown control name should fail at once with a clear message.

Right now, when --ready-file is set, main starts a 500 ms single-shot timer on the window, and that timer writes "ready\n" to the path. The timer starts straight after the scroll-service step, and nothing happens to the panel in between. A screenshot script therefore only ever sees the startup state. I am adding a hidden --click option to the same loop that sets HiddenFromHelp on the other picture options. I will also widen the comment above them to say a control can be clicked and that the ready file waits for the click's command to end.

The ready file has to follow the click, not race it. So I will move the write into a small scheduleReady lambda that does nothing when the path is empty. With a click, a 300 ms timer calls tool.Click on the control, then window.SyncAll, and only then calls scheduleReady, which starts its own 500 ms wait. Without a click, scheduleReady is called directly, as before. I will look up the control with tool.panel.Find before the event loop starts, so a bad name prints "nuvtool: no control named …" to stderr and returns 2 before any timer is started. I chose the timer over clicking inline because the windows should be drawn before the click, which matches the option's help text. I am assuming tool.Click runs the command to completion before returning. If it turns out to be asynchronous, the ready file could come early, and that needs a look. Capturing tool and window by reference is fine because both outlive exec.

A test should check that an unknown name exits with code 2 and writes no ready file. It should also check that a valid click leaves the ready file present and the panel in the post-click state when the file appears.